The menu tests can only assert on raw draw records. So far they cannot check what bitmap text a screen actually shows, in which font, where it sits, or how it is blended. We want tests that assert on the drawn characters themselves, so these screens' text can be pinned down.

That covers the game-clear rain, the key-config button numbers and the replay stage labels.

Today the shared menu test header gives fixtures like MenuTest and a FakeGame for links, and tests read the kit's draw log as DrawRecords. A character of bitmap text shows up only as a Region draw from one of the font images. Working out which letter it is means matching the image against g_bitmapFonts and dividing srcX by that font's cell width. Repeating that in every test is error-prone. I'll declare a small Glyph record in the shared header, holding font, target, cell top-left x and y, the char, blendMode and blendParam. I'll also declare a function that filters a log down to glyphs in drawing order and define it in the shared test source. The header then needs <vector>, and the source needs the screen header for the font table.

Non-Region draws, and regions from images that are not fonts, must be skipped. Each record should match at most one font. The target field matters because the replay stage labels are drawn into an item's own graph, not the screen. The tests built on this should pin the rain layout and its add-blend brightness, the key-config numbers and title position, and the stage labels with their dashes.